The compressor silently forces every setting into the editor's ranges: threshold to [-60, 0] dB, ratio to [1, 20], knee to [0, 24] dB, and so on. A preset with a threshold of +6 dB, one of -80 dB, or a ratio of 100 plays as if it had the nearest editor value, which is not what the user wrote. Settings beyond the editor ranges should be taken as given. Absurd values such as 1e308 in any field, and NaN or infinite input samples, must still never make the output or the gain-reduction meter go NaN or infinite.

Right now `apply` passes the settings through `withFiniteFields` and then `inRange`. `inRange` clamps all seven fields to the editor bounds. The comment says the reason is that a huge finite knee, such as 1e308, must not silence the curve. The clamp does that job, but it also rewrites every legitimate out-of-range value. A threshold above 0 dB, one below -60 dB, or a ratio above 20 all behave like the range ends. I want those values honoured, so the editor-range clamp has to go. What I need in its place is something that only guards the arithmetic.

The real hazard is overflow inside the static curve and the glides. A knee of 1e308 squares to infinity, and infinity minus infinity or infinity times zero gives NaN. So I bound the dB-valued fields at a "reach" of ±1e6. Threshold and make-up get clamped on both sides; knee and ratio only above, with a ratio cap of 1e6. A float sample spans roughly ±800 dB, so 1e6 dB changes no audible result. Squaring 1e6 gives 1e12, which is comfortably finite in double. I leave the lower ends of ratio and knee alone. The header does not yet say that a ratio below 1 compresses nothing, but an existing case covers that. I still need to check how the curve treats a negative knee, and whether mix is held to [0, 1] somewhere besides `inRange`. The "mix above 1 counts as 1" case has to keep passing. Attack and release need no bound here, because `secondsOf` already maps 0.001 ms or less to 1 µs. I should confirm that `retention` stays finite for an attack of 1e308 ms, which becomes 1e305 s.

Bounding the settings is not enough on the output side. With make-up near +1e6 dB, or a large positive gain reaching the computer, the log2 gain can exceed what a float's `exp2` can represent. The result is infinity, and a silent sample times infinity is NaN. So I cap the log2 gain at 127 before `exp2`, since 2^127 is the largest power of two a float holds. Silence then stays 0. The mix blending that follows, `(g - 1) * mix + 1`, also stays finite.

The detector has a second path to NaN. The RMS branch already replaces a non-finite sample with 0 before it updates the running mean. The peak branch, however, takes `std::abs` of the raw sample. An infinite sample therefore becomes an infinite level, and the gain computer ends up subtracting infinity from infinity. I make the peak branch treat non-finite samples as silence too. I also move the comment from the RMS loop up to the function, so it covers both modes.

The header comment on `apply` has to stop describing editor ranges. It should say that settings are taken beyond those ranges, that the ±1e6 bounds apply, and that the gain stays below 2^127. The old test asserting the clamp to range ends is now wrong and has to be replaced.

For tests, I add settled-gain cases with a threshold of +6 dB, one of -80 dB, and a ratio of 100, each with a hard knee. That pins down that those values are used as given. I also add a finiteness test that sets each of threshold, ratio, knee, attack, release and make-up in turn to +1e308, -1e308 and 0, with automatic make-up on. It adds the two all-extreme records as well. The test checks that every output sample and `gainReductionDB()` stay finite, including while a running processor glides from one extreme to another, because the glide passes through intermediate values that could overflow.